The spin progress bar's "time left" reads "--:--" until the first shot of the run is taken, even though the plan already knows roughly how long the run should take. A resumed run (one started from a later shot) is also wrong: its bar and shot count begin at zero, as if nothing had been done, until its first shot lands. The bar should start from where a resumed run actually begins. When the plan's expected duration is known, it should give a time-left figure from the start.

Right now ProgressDisplay starts m_done at 0, a count of shots taken this run in m_taken, and the time of the last shot in m_lastShotSeconds. draw() shows "--:--" until m_taken is non-zero, then divides the last-shot time by m_taken to get a per-shot pace. It multiplies that by m_shots - m_done and subtracts the time since the last shot. So nothing is shown before the first shot. m_done ignores where a resumed run starts, which puts the bar at 0 and inflates the remaining count. That subtraction is also unsigned, so it has no guard if m_done ever exceeded m_shots.

I want the display to know the first shot and the plan's expected seconds. m_done should start at firstShot - 1, or 0 when firstShot is 0. The estimating logic should move into its own small type, probably TimeLeftEstimate. I construct it with the shots this run has to take and the optional expectation, feed it each shot's elapsed time, and ask it for the seconds left given the elapsed time and the shots remaining. It returns an optional, so "--:--" is only the fallback when it has nothing to offer. Keeping this out of draw() means I can test it without a terminal. Both remaining-shot counts get clamped to 0 rather than wrapping.

The constructor takes firstShot defaulting to 1 and expectedSeconds defaulting to nullopt, so other callers keep their behaviour. SpinReport has to accept and forward both values, and SpinSession passes options.from and its expected duration. Tests should check three cases. With an expectation, a figure appears before any shot. A resumed run's bar starts at firstShot - 1. With no expectation and no shots taken, the display still shows "--:--".